In the inspector code, a file specification dictionary is held in a local variable or parameter called `spec`. In a conformance checker, "spec" more readily suggests the standard being checked against than a PDF file specification dictionary, so a reader of the embedded-file and associated-file checks has to stop and work out which is meant. I want every place that holds a file specification dictionary to use one clear, consistent name, here and in the related interactive and action inspection code. Findings, messages and results must stay exactly the same.

The inspector has several places that handle file specification dictionaries. When walking the embedded-files name array, it takes each value at the odd indices, resolves it and gets its dictionary. If that dictionary has /EF, it asks `has_non_empty_f_and_uf` whether /F and /UF are both present and non-empty. `inspect_embedded_file_specs` goes through every object in the document, skips anything without /EF, and then checks three things depending on which features are demanded: whether /F and /UF are present, whether they are non-empty, and /AFRelationship together with the /AF association. When `file_spec_names_present` is demanded, it then passes the dictionary to `inspect_embedded_streams`, which resolves /EF and looks at its F and UF entries. Throughout, the dictionary is called `spec`.

Nothing here is broken. The problem is readability. This is a validator, and "spec" is the word a reader expects for the standard or profile. Meanwhile, /F and /UF appear both on the file specification and inside the /EF dictionary. A reader scanning `inspect_embedded_streams(spec, id)` can easily lose track of which dictionary is meant. Calling it `file_spec` matches the PDF term "file specification" and the existing feature names such as `file_spec_names_present`, so the code reads the same way the checks are described.

I considered `file_specification`, but it makes already long conditions even longer, and the feature identifiers and the `file_spec` namespace elsewhere already use the short form. I also considered a comment explaining what `spec` means, but that only fixes one spot, while the name appears in every one of these functions. A plain, mechanical rename of locals and parameters is the smallest change that actually solves it.

The related action and interactive inspection code uses the same `spec` name and needs the same rename. In the launch/action path, `spec_id` and `spec_location` are derived from that dictionary's reference and location. I plan to leave those two alone: they are qualified by their suffixes and are not ambiguous in the same way, and renaming them would spread the change further than needed. One thing needs care. Inside `file_spec::inspect`, a local named `file_spec` hides the enclosing namespace name for the rest of that function. That is legal, and the body qualifies no call with `file_spec::`, but I should make sure nothing in that body relies on `file_spec::` lookup. The dictionary variable `ef` and the `names_non_empty` result stay as they are.

Nothing else has to change. The rename touches no strings, and it does not touch the summary fields (`file_specs_missing_f_or_uf`, `file_specs_missing_or_empty_f_or_uf`, `file_specs_missing_af_relationship`) or any condition or control flow. The finding texts such as "embedded-file specification is missing /F or /UF" keep the exact same wording. The functions that take the dictionary keep their positions and types, and only the parameter names differ, so callers are unaffected.

No new test is needed, because behaviour is meant to be identical. The existing tests covering embedded files should keep passing unchanged: missing /F or /UF, empty /F or /UF, missing /AFRelationship, unreferenced associated files, and an /F action whose target has /EF. The build itself is the main check. If any `spec` use is missed, or the namespace is hidden in a way that matters, it will fail to compile rather than fail silently.